The SDL window class does two jobs at once. It drives drawing, timing and events, and it also runs the program's own full-screen desktop: making the form, following monitor changes, laying covers over the other monitors, and telling pointer moves made by the window system from the person's. A flag for hosted versus own window is checked all over the class, and much of the state is dead whenever the form draws into a host's window. The desktop handling should live by itself, so that the window class stays readable and a host's window carries none of that state. Behaviour must not change.

Today SdlWindow keeps hosted_, shown_, monitors_changed_, covers_, origin_, pointer_moves_ and the two follow/watch timestamps alongside kWatchEveryMs. It has Monitors, FollowMonitors, SettleMonitors and PlaceOnForm as private members. The constructor tests hosted_ again and again. It creates the full-screen borderless window from display 0's bounds. It follows the monitors, asks for full screen at mapping on X11, watches the monitors and sets the icon. None of this applies in a host's window, yet the state is always there and the flag is threaded through everything.

I'll move that state and logic into an OwnDesktop class held as a unique_ptr, own_. It is null when drawing into a host's window, so "if (own_)" replaces the hosted_ checks and the constructor uses host_window directly. A static MakeForm builds the window and keeps the existing error reports and exit. Follow covers placing the form and covers. Watch covers the X11 full-screen request and monitor watching. MonitorsNoticed and FollowChanging handle the periodic watch and pointer settling. Show handles covers, origin and focus.

I'd rather pass the SDL_Window in than have OwnDesktop reach back into SdlWindow, so the dependency only runs one way. FollowChangingMonitors stays a member of SdlWindow. It probably delegates to own_->FollowChanging and reacts when that returns true, which needs a look. The event-place logic that PlaceOnForm held has to move with the covers and origin. The event handlers and the show path in the other file need updating to match.

A test should pin down three things. A hosted window never creates covers or watches monitors. The own window is still placed per PlanMonitors on X11. Pointer positions on covers map to form units exactly as before.